A command sent to the running window can wait on the instance lock for a long time, give up and report failure, and yet the window may still carry out the request afterwards. A request the command has already abandoned must never be acted on late, so that what the user was told stays true.

Today runcommand computes a deadline from timeoutms but stamps each request with steadyms() at the moment of that try. The window judges staleness from that stamp. So time spent acquiring the instancelock, or on earlier retries, never counts, and the window can accept a request whose command may already have given up. I record the start time once, derive the deadline from it, and send that same value on every try. I don't refresh the stamp on retry, because the whole point is that the window's cutoff lines up with when the command began its timeout.

The test should drive the window directly over QLocalSocket with a hand-built frame whose timestamp is stalems + 1 in the past. It checks that the reply decodes with status 1 and err equal to noanswer() plus a newline, and that the "Tea" row is still there, so the --remove never ran. Whether the window-side check uses the same comparison as this boundary probably needs a look.